On a machine with no sound device, such as a server, a container or a session without audio, starting the program fills the terminal with notes from the ALSA sound library underneath FluidSynth. They mean nothing to a user and look like faults. The splash music simply fails to start. What is wanted is a quiet terminal in that case, with at most one short, understandable line per run, in the program's own language, saying that no audio output is available and the opening music will not play.

Today creaMotoreMidi loads FluidSynth through dlopen, builds the settings, synthesizer and player, then asks for an audio driver with new_audio_driver. When no sound device exists, ALSA prints its own diagnostics on stderr during that call, and the function returns nullptr with nothing said in our voice. The noise comes from ALSA's default error handler, not from FluidSynth, so changing FluidSynth's logging would not stop it.

ALSA exposes snd_lib_error_set_handler, and I can install a handler that does nothing. Linking against libasound would add a hard dependency we do not otherwise have, and FluidSynth itself is already reached by dlopen. So just before new_audio_driver I open libasound.so.2 with RTLD_NOLOAD. That only gives a handle if FluidSynth has already pulled ALSA in. If ALSA is absent or not yet loaded, the call does nothing. If the symbol is missing, nothing happens either. The handler is process-wide and persists after dlclose, because the library stays loaded while FluidSynth holds it. The side effect is that any later ALSA diagnostics are silenced too, which I accept for this program.

When the driver still fails, I print one Italian line to stderr. It is guarded by a static std::once_flag so repeated attempts in a run do not repeat it, and the function still returns nullptr. A manual test should pin down that, with no sound device, exactly that line appears once and none of the ALSA text does. On a normal machine there should be no output at all.